Several source files, including the Qt UI port header, no longer match the project's clang-format style. Examples are constructor initializers and dialog declarations wrapped by hand, misaligned continuation lines, and unsorted includes. Running the formatter over the tree should change nothing, so every file needs to be brought back into line with the configured style. Behaviour must not change.

In the QtUiPort header, the constructor puts its initializer list on a separate line even though the whole signature fits within the column limit. The ShowServiceSelectDialog override also breaks after the opening parenthesis with a fixed indent, while the configured style aligns parameters under the first one. Other files drift the same way. Some short one-line function bodies are spread over several lines, a tab-order array is packed by hand, trailing comments are padded, the out-of-line ShowServiceSelectDialog definition has its continuation lines off by one column, and the <tuple> include is out of order. I am simply re-running clang-format over the affected files. I am not editing them by hand, because a hand reformat would drift again, and the point is that the formatter's output becomes the fixed point.

Nothing semantic should move. The signatures, default arguments and override specifiers stay identical, and the pure virtual in the interface keeps its parameter list. The one spot that needs a careful look is the split string literal "P\x1A" "Q" in the interchange test. Adjacent literals still concatenate, so the hex escape stays bounded. No new test is needed. A build plus the existing test suite, and a second formatter pass that produces no changes, confirm the result.